Recovering files by name from a disc that holds a very large number of files takes far more memory than it should. Once the recovery is planned, every file keeps its own full output path (the root folder repeated each time), its on-disc path as a list of names, its list of extents, and a record of the runs it was written from, even when nobody asks for that record. On big volumes this can exhaust memory. Planning should keep only what writing and reporting need, and the files written, log lines, errors and reports should not change.

Today `PlacedPaths` builds one `std::string` per file, each starting with `root_`, and `PlanFiles` moves these into `Target::path`. Every `Target` also carries `file`, its index into `listing_.files`, and that entry keeps its `path` components, used later by `PathText` in `Conclude`, and its `extents`, used in `HidesHeader` to find the file's first sector. `Deliver` appends or merges a `NamedRun` on every write, whether or not an observer is there to receive `result.runs`. With many files, all of this stays resident through the whole run.

I want each kind of per-file text stored once, as a single string with end offsets. `PlacedPaths` will append each placed path into one string, push its end into a vector, and drop the root prefix, which `PathOf` adds back when a full path is needed. The disc paths get the same treatment. A new `KeepVolumePaths` first sums the sizes so `volumePaths_` is allocated once. Then it appends each `PathText` and releases the file's path components with a swap, so the memory really goes back. `Target` holds `placedEnd` and `volumeEnd`. `Slice` takes the previous target's end as the start, which works because exactly one target is pushed per listed file, in listing order. For the same reason the target's index can be found by pointer arithmetic against `targets_.data()`, and the `file` field is no longer needed. That arithmetic is only sound because `targets_` is reserved up front and never grows after planning. I should confirm that.

Once a file's extents have been turned into pieces, I release them and keep only `firstSector`, computed the way `HidesHeader` computes it now. `HidesHeader` reads the stored value. I only set `firstSector` when extents exist. A file with no extents probably has no pieces, so `TargetHolding` should never return it, but the default value should not match a real sector by accident, and that needs checking in the header. Anything else that reads `file.extents` or `file.path` after planning would now see them empty. That needs a search before I rely on it.

Runs are gathered only for the observer, so `Deliver` will call a new `AddRun` only when `observer_` is set, using the same merge rule as now. Without an observer, `result.runs` is empty. I need to check that nothing in building `result` depends on the runs, for example in deciding `complete` or `unreadableBytes`.

A lighter fix would just stop repeating the root and keep a vector of strings. That still costs one allocation and header per file for each of the two path sets. One shared text with offsets is the cheaper layout and is simple to slice. The cost is that paths are rebuilt on demand, in `Open`, `Close`, `Deliver` on error, and `Conclude`. In `Open` and `Conclude` I compute the path once into a local and reuse it. The class declaration also has to change: it gets `placedPaths_`, `volumePaths_`, the new `Target` fields, and the new private methods, and it loses `Target::path`, `Target::file` and the `root` parameter of `PlanFiles`.

Tests should pin down that `NamedFileResult::path` is still the root plus the placed name and `volumePath` is still the disc path, for the first file, a middle file and the last file, including older-session and deleted marks. Error and log lines should still carry the full path. Header hiding should still key on a file's first sector. Contiguous runs should still merge when an observer is attached.